The QML tests and preview tools each set up the shell's root context properties by hand, with string names and their own lists of null placeholders, so they can drift from what the real app publishes. Tests should publish the same context the application does, from one shared definition.

Right now the RoomWindow test's Scene sets previewApp, previewPreferences, localTools and uiCheckMode on the harness with setContextProperty and literal names. Other fixtures do the same for Main.qml and loop over long name lists to null out the objects they don't provide. One typo, or one new property the QML expects but a test forgets, gives silent undefined lookups or warnings rather than a build error. The app startup code is already being split up (ObjectGraph and the window wiring move out of runapp), so this is the point to put the context in a single typed struct that knows every name and its default.

In this test I'll fill PetApp::ShellContext with the four values and publish it to harness.engine()->rootContext(). That needs shellcontext.h and QQmlEngine. The harness's own setContextProperty probably stays for other callers. Unset fields should publish as null or false, so the struct's defaults have to match the old placeholder lists (trayAvailable false, empty dependencyNoticesURL). The existing RoomWindow assertions should pass unchanged. A load with no QML warnings is the check.